After a new game starts and the engine-stopped refresh runs, the queued clear-hash instruction is not sent to the engine until something else wakes its thread, so the engine can go on with stale search state. The engine should pick up that line promptly once the refresh finishes. Separately, code that reads the game's current node should go through the game's accessor rather than its raw field.

Right now OnEngineStoppedRefresh sets the title, updates the view and runs the pending action's apply callback, then returns. The comment I plan to leave says the engine thread writes the queued clear-hash line at its next cycle. If nothing nudges the thread, that cycle may not come until some unrelated request, so the clear can lag behind the new game. The fix is to call WakeEngine at the end of the refresh, after apply has run, so that whatever apply queued is already in place when the thread wakes. Waking before apply could let the thread run a cycle and miss the line. A test should check that after a new game the thread writes the clear-hash line without any other wake.

At the same time, CGameChess access is moving from the public current member to a Current() accessor, and the same switch is being made in other frame and view files. So in RefreshAfterPositionLoad and OnCopyFen I change game.current to game.Current(). Behaviour there stays the same: the book query, legal-move refresh and FEN copy all still use the current node's position.